Loading a folder of photos is slower than it should be, and the worker thread is the cause. For each photo it stops and waits for the GUI thread several times: once to read the collection's count, once to append, and again to redraw the progress dialog. The dialog also lays itself out again whenever the file name changes. Folder loads should cost the GUI thread about one round trip per photo, and the progress caption and file line should still update as they do now.

Today FolderLoadJob::append moves the record into a shared_ptr and calls GuiThreadCall::call<int>. That call appends the record and returns the collection's count, and the worker then sets the caption from that count. photoCount runs before each photo and makes its own blocking call to GuiThreadCall to read collection().count(). So every photo blocks on at least two trips to the GUI thread, and the caption work sits on top of that. CollectionEditor::appendFromWorker is getting an optional callback that runs on the GUI thread in the same step as the append and receives the new count. I will pass a lambda that sets loadedCaption() on m_progress, which drops my hand-written call. The file loader is switching to the same callback.

photoCount can be cached. While this job runs, only this load changes the collection. I will ask the GUI thread once, store the answer in a std::optional<int> m_rowsHeld, and increment it after each successful append. If append runs before the cache has been filled, the increment must be skipped. If the GUI call returns nothing because the window is closing, the optional stays empty and the next call asks again, so that case needs no separate check. A test should confirm that the counts photoCount reports match the collection after appends and after skipped photos.